The photo service has no way to administer its database. An operator cannot list users, reset a password, disable an account, or view and edit companies without writing SQL by hand. The wanted outcome is that the same binary runs these administration commands, invoked as "photo-service admin ...", and then exits without starting the server.

Today run() builds a QCoreApplication and looks only for --help before it opens the database and starts listening. The database layer is gaining what administration needs: setPassword, setUserDisabled, users(), updateCompany, companies(), trades() and a schema version. Nothing on the command line reaches those yet. I want the admin path in the same executable, so it opens the database the same way the service does. The check goes immediately after the QCoreApplication is built, and only on the first argument equal to "admin". That way a stray "admin" further along the line is not taken as a command. Everything after the keyword goes to RunAdmin in AdminCommands.h, and its return value becomes the process exit code.

The check comes before the --help check, so "admin --help" is handled by the admin side and does not print kServiceHelp. That side still needs its own help text. The header comment of this file should also mention the admin mode.

Tests should pin down three things. "photo-service admin" with no further arguments must exit without listening. Plain "--help" must still print the service help. Admin subcommands must return a nonzero exit code when they get an unknown user or company, since setPassword and the other calls return false when there is no such record.